The canvas asks the browser for the device pixel ratio in every frame when it fits its drawing buffer, while the CSS size is kept from a resize observer. The ratio should be kept the same way, so frames never query the browser. It must still follow zoom and moves to a denser screen.

Today `fit_canvas` takes the CSS width and height from the `CssSize` that the page's resize observer writes. It then calls `emscripten_get_device_pixel_ratio()` on every call to size the drawing buffer. The header comment on the watcher already explains why the size is cached rather than asked for in each frame, and the ratio should get the same treatment. So I give `CssSize` a third field, `ratio`, defaulting to 1. The JS watcher writes it into the slot after width and height, which is `(size >> 3) + 2` in `HEAPF64`, and that depends on the struct staying three plain doubles in this order.

The ratio changes in two ways. Browser zoom changes it together with the CSS size, so the resize observer's `put` refreshes the ratio too. A move to a denser screen can change the ratio while the CSS size stays the same, and then the observer never fires. For that case I watch a `matchMedia` query on the current resolution. It fires once the query no longer holds, and the handler re-arms itself against the new value. I also update the comments on the struct and on `Canvas::size`. A test should check that the buffer width equals round(css_width × ratio) from the stored ratio, and that it is clamped to at least 1 for a hidden canvas.